The average speed in a suggested archive name comes from the race length set in the options, not from the laps the saved race actually runs over. When the two differ, the speed is wrong. The saved game's race laps should be read, and the speed should be based on them whenever the file has them.

readSavedGameValues fills SavedGameValues with the driver, the track entry and the first car's last crossing time. averageSpeed then derives distance from raceLength. For distanceUnit 1 it treats that as kilometres. Otherwise it multiplies it by the track's lap length. That is the options' value, not what the race ran. The race's lap count sits after the car states, the running order and the points, at carStates + n * (carStateSize + 8). I add carStateSize (348) beside the other sizes and read a u32 there into a new raceLaps field.

The read goes through readU32, which refuses anything not wholly inside the bytes. A file that ends before that offset should still load, with raceLaps left at 0, so I don't make the read a failure condition. averageSpeed uses raceLaps times lapLength when raceLaps > 0. Otherwise it falls back to the old kilometres or race-length rule. Tests should check three laps from a composed save. They should also check 0 for every truncated copy shorter than the laps field, resetting the values each round, and that both paths give the expected speed.